The application icon on the icon button looks blocky. It is drawn as a small icon blown up to fill the button's picture area, so pixels show as squares, and this is worse on large or high-density displays. The button should show the application artwork sharp and smooth at whatever size the picture area has, still drawn over the button face's current background.

Today paintEvent copies pictureArea out of m_face and shrinks it to icon×icon with Qt::FastTransformation. It draws the small `picture` pixmap onto that copy, then stretches the result back to pictureArea.size(), again with FastTransformation. Both steps are nearest-neighbour, and the second turns every icon pixel into a block. Switching the final scale to smooth filtering would only give a blurred small icon. The better fix is to draw from large artwork straight into a full-size copy of the picture area, with QPainter::SmoothPixmapTransform set, and then put that copy back into the face as it is.

For that, AppIcon needs a 256-pixel image next to the 16, 32 and 48 ones, and the matching resource file has to exist. Otherwise AppIcon().pixmap(QSize(256, 256)) quietly falls back to a smaller size and we are back to upscaling. Because the copy still comes from m_face, the face's background stays under the icon. After this, `picture` and possibly `icon` may no longer be used and need a look. A test, or the screenshot tool's 2x main-window picture, should check that the 256 pixmap really comes back at 256 pixels.